The test helper code does not follow the project's formatting style. It has one-line function bodies, and one expression runs past the line-length limit. A formatter check or a reformat-on-save produces noise here. The file should be made to match the formatter's output, with no change in behaviour.

The helpers Media, VconvPath and SourceDir in this test support file each put their body on the same line as the signature. In RunProcess, the loop computes the time left with std::chrono::duration_cast, and that statement is one long line. These are the spots where the file differs from what the formatter now produces. Other files in the project are getting the same treatment: short bodies move onto their own lines, and long calls wrap after an open parenthesis. So the formatter is probably set up to disallow short functions on a single line and to keep a tighter column limit.

I will only reflow whitespace. The return values stay the same, and so do the deadline arithmetic, the SIGKILL on timeout and the open_pipes loop. I am not hand-tuning the output. It should be exactly what the formatter emits, so a later run leaves the file alone. No test needs to change. The existing process and media tests should pass unchanged, and rerunning the formatter should produce no diff.